Four signal-database window tests each write the same small DBC file, car.dbc, by opening a QFile, checking the open, writing the text and closing it. The only thing that differs is the DBC text, but it is buried under the same file-handling steps every time. This makes the tests longer, hides the database content that actually matters, and means every new DBC-based test repeats the same steps. I want writing a fixture file to be a single short call, with each test showing just the file name and its contents, and behaviour kept exactly as it is.

In SignalDatabaseWindowTest, the tests loadedShownAndRemembered, watchedAndPlotted, listRowsExportedAsSignals and transmitRowSetBySignals each start the same way. They create a UiFixture and write the DEVICE TYPE settings. Then they build a QFile named car.dbc, QVERIFY that it opens with QIODevice::WriteOnly, write a literal DBC string and call close. Only the DBC text changes from test to test: one message with a cycle-time attribute, one with two signals, one with a single signal, and one with two messages and a VAL_ entry. Every other line is the same in all four.

I'll pull this into a small free function that takes the file name and the text as const char pointers, opens the file, verifies the open and writes. It goes between IdViewWindowTest and SignalDatabaseWindowTest, so it is declared before its first use. It has to return void, because QVERIFY expands to a plain return on failure and will not compile in a function that returns a value. Taking const char* keeps each call site as a bare string literal, concatenated across lines the way the tests already do. The name is turned into a QString with QString::fromUtf8. QFile::write has an overload that takes a const char* directly, so the text needs no conversion.

There is no explicit close in the helper. The QFile is local, and its destructor closes and flushes the file when the helper returns. So the data is on disk before the caller goes on to build CMainFrame and load the database, just as it was with the explicit close. I did think about a bool-returning helper wrapped in QVERIFY at each call site, and about a method on UiFixture next to writeSettings. The first puts noise back at every call site. The second would need a look at where UiFixture is defined and whether it should own arbitrary files, and that goes beyond this cleanup.

One difference in behaviour needs to be stated honestly. If the open fails, QVERIFY inside the helper records the failure and returns from the helper only. The calling test then keeps running instead of stopping at that line. The test is still marked failed, and the later steps that load car.dbc would fail anyway, so I'm fine with this for a fixture write that should never fail. If stopping right away ever matters, a check of QTest::currentTestFailed after the call would restore it. I'm not adding that now.

Nothing outside these tests needs to change. The DBC strings have to stay byte-for-byte the same, including the escaped quotes around units and the GenMsgCycleTime attribute name. The assertions after each write depend on exactly those messages, signals, ranges and value names.

No new test is needed, because this changes no behaviour. The proof will be that all four SignalDatabaseWindowTest cases still pass unchanged. That covers the cycle-time mismatch marking, the signal watch and plot, the list export, and the transmit row set by signals. Together they would confirm that the helper writes complete, flushed files under the same name in the working directory the tests run from.